The server's log message for a pipe request that carries a bad typed value quotes the request's fields and the bad text exactly as received. Control characters and very long text therefore land raw in the log. The log should show such text the same way the command-line client already shows refused requests: one readable line, control characters escaped, and long text cut with its full length noted.

Today CommandLineClient::requestText walks the request bytes itself. It turns tabs into spaces and escapes control characters (below 0x20, and 0x7f up to but not including 0xa0) as \xNN. It keeps the first MaxShownRequest (120) bytes and appends "... (N bytes)" when the line is longer. LocalServer::decodeField has no such treatment: its "is no typed value" log pastes the joined fields and the offending text straight in. I want one formatter that both sides use, so I am moving the logic into a shared PipeRequest::displayText that takes a QString. The client decodes the line as Latin-1 first, as before, and the server's fields are already Latin-1 QStrings. Because the formatter now counts characters, the suffix reads "characters" rather than "bytes", and MaxShownRequest goes away in favour of PipeRequest::MaxShownChars.

In this test I include piperequest.h and rebuild the expected cut line from the new constant, with the "(305 characters)" suffix. The count stays at 305 because each Latin-1 byte becomes one character. The control-character escapes in the "set" line must come out unchanged. A server-side test that checks the log escapes and cuts its text probably still needs adding.